When a sign's media changes, the obsolete-media queue takes any stored path that lies inside the dictionary as a media file, and will queue it for deletion. A stored path that names the dictionary's own files, such as the sign file, a lock or a user file, must never end up queued for deletion. Only real video or picture files should.

Today ObsoleteMedia::queue checks only two things: that the path is not empty and that liesInDictionary says it lies inside the dictionary. If a sign's stored media path points at a ".json", ".lock" or ".user" file, or at anything else inside the dictionary folder, it passes both checks. It is then normalised, compared against stillUsed and queued for removal on close. The stored path comes from sign data, so I can't assume it names media.

I'll add a name check before the folder check, using MediaNames::isMediaFileName on the path's file name. Other files are gaining the same helper in MediaPathFinder, and its ".old" variant in the removal queue, so every place uses one rule: an accepted extension, a non-empty stem, and never one of the dictionary's own extensions. I use the plain name check here, not the ".old" variant. Old copies are added to removal elsewhere, not through a sign's stored path.

Tests should cover these cases:
- A stored path to the dictionary's ".json", a ".lock", a ".user" file, or a name with no stem is never queued.
- A normal video or picture still is.
- A ".gif" still is.